Every run opens a reader for standard input before it knows whether standard input will be read at all. That reader holds a wake pipe, which uses two file descriptors. A run given only file PATHs therefore carries two open descriptors it never uses. Those count against the process's descriptor limit and also appear in any check of what the tool leaves open. I want a run to open this reader only when it actually reads standard input: the piped-text case, a "-" entry among the PATHs, or a `--files-from` list. A "-" entry must still work, both when streamed directly and when copied first.

Right now `Run` calls `StandardInputSource(in, stop)` unconditionally and keeps the result in `standard_input_source`. It then passes `*standard_input_source` into `InputPaths`, which uses it only to hand to `ReadNameList` when `options.files_from` is set. Later, the source is used only if `paths` contains `kStandardInput`. In that case it is either passed as the streaming source, when "-" comes first and there is no `--diff`, or drained into a `TemporaryFile` through `Fill`. So the object is built on every run, but every use of it is conditional. Building it is what costs the two descriptors for its wake pipe.

The straightforward fix is to create it on first use. I keep the `unique_ptr` empty and add a small lambda in `Run` that creates the source if it is missing and returns a reference. I considered building the source only after `InputPaths` returns, once I know whether "-" is in `paths`. That fails because `InputPaths` itself may need the source for the `--files-from` list, before the paths exist. So `InputPaths` takes a `std::function<ByteSource&()>` instead of a `ByteSource&`, and calls it only on the `files_from` branch. That needs `<functional>` included. Both later uses go through the same lambda, so standard input is never wrapped twice.

Edge cases to check. The terminal check in `InputPaths` goes through `IsTerminal(in, ...)` on the stream, not on the source, so it still runs without creating anything. When `--files-from` is given, the source is still created, because `ReadNameList` takes the byte source whatever list name it is given. The saving therefore lands mainly on plain PATH runs. When "-" appears in `paths` after a `--files-from` list, the lambda returns the same source that already read the list, so behaviour there is unchanged. The lambda captures `stop` and `in` by reference, and both outlive it within `Run`.

A test should run with ordinary PATH arguments and confirm no extra descriptors are open afterwards, compared with before the run. It should also confirm that piped text with no PATH, "-" as the first PATH, and "-" later or under `--diff` (the temporary-copy route) all still produce the same output.